Several benchmark files repeat the same loop. It registers a row and a peer row named "row/peer" at each size, using the full sizes normally and a single tiny size in smoke runs. We want one shared way to express this pairing, so new comparison rows stay consistent and short.

Right now the PrimitiveScript, String and ElementPreview rows each walk `orvanta::bench::sizes(full, tiny)` themselves. At each size they call `benchmark::RegisterBenchmark` twice: once for the row and once for "row/peer" with a hand-written literal. The peer name is typed out in full every time, so a rename of the row can easily leave the peer's prefix stale. I'll add a helper next to `sizes` in the bench support code. It takes the row name, its function, the peer suffix, the peer function, the full sizes and the tiny size. It builds "name/peerName" once and registers both functions at every size, keeping the current interleaved order. The header only needs a forward declaration of `benchmark::State`, so it stays free of the benchmark include.

One thing to check is lifetime. I'm building the peer name in a local `std::string` and passing `c_str()`, which depends on `RegisterBenchmark` copying the name. It probably does, but that's worth confirming. The three call sites then become single calls. A tiny smoke run should still list each row and its peer exactly once, at size 100.